Three problems show up when several album runs work on one collection. Two sibling runs that compile the album index at the same time can each leave out the other's album. An image folder named "index", in any letter case, gets an album page that overwrites the collection's index page. Runs that are killed leave temporary files behind in the folders they write. The wanted outcome: every album lands on the index, a folder named "index" is refused with a clear message, and leftover temporary files are cleaned up.

This file maps an image folder to the paths the album jobs write. albumIndexPagePath is built with a literal "index.htm", and the index compiler compares page names against that same literal. The album page path is the folder name plus ".htm". A folder called "Index" therefore gets "Index.htm", which collides with the index page on case-blind file systems and servers, and the compiler skips it anyway. I am moving the index page name into one shared constant, kIndexPageName. I am also adding albumPageIsIndexPage, which compares lastName plus ".htm" to that constant while ignoring case, so the album compiler can stop before it makes anything, thumbnails included. That matters because such an album could never be complete.

For the race, the index compiler needs a lock around the span from listing the album folder to writing index.htm. I am putting the lock path here, in collectionLockPath, as a hidden ".quillaby.lock" in AlbumFolder that no listing pattern picks up. Like the other paths, it is "" at the root. For the leftovers, removeAbandonedFiles sweeps the four folders a job writes: the image folder, its thumbnail folder, AlbumFolder, and AlbumFolder's img folder. The two album-side folders are swept only when albumFolder yields a path for the image folder. Each job calls the sweep first.

Tests should pin down four things. The "INDEX" folder case must be refused. collectionLockPath must return "" at the root. The sweep must leave a live writer's locked temporary file in place. Two concurrent index runs must both list both albums.